Starting the program takes noticeably longer than it should. The first time anything reads a picture file, Qt loads every image plugin it has, and that costs more than building the main window. The menu bar's overflow chevron under the classic Windows look is one such picture, so the menu bar pays that cost. Start-up should avoid that plugin load, and the chevron should still appear and look the same.

Today applyClassicLook, when no style was requested, creates the "Windows" style through QStyleFactory and installs it directly. When the menu bar needs its extension button, the style supplies SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton from a picture file. That first file read makes Qt load all its image plugins. Drive icons, folder icons and the window icons are moving off style and file lookups elsewhere. That leaves this chevron as a trigger I have to remove in this file.

I don't want to reimplement or subclass the Windows style itself. So I'll wrap it in a small QProxyStyle that overrides standardIcon for just those two pixmap kinds and forwards everything else to the base. For the chevron I paint an 8×8 transparent pixmap with a black pen: two small ">" shapes side by side for horizontal, and the same shapes rotated for vertical. No image reader is ever involved. QProxyStyle takes ownership of the base style, and QApplication takes ownership of the proxy, so lifetime is unchanged. When the user asked for a style, nothing is wrapped, and the normal path remains. A test should check that both extension-button icons come back non-null and 8×8. Where possible it should also check that no image plugin is loaded by the time the main window is shown. A manual check should confirm that the chevron still shows when the menu bar overflows.